The `random` subcommand's reachability search is limited only by `--max-states`. Other commands share the same search but each declares its own option, so their limits and help text can drift apart. A long search also shows nothing while it runs. With `--graph`, the story is checked once for the map and searched again beside the play counts, so the work is done twice. I want one shared way to set the search's budget across commands, visible progress, and one search per run.

Right now `random` registers its own `--max-states` into `options->settings.MAX_STATES`, checked with `CLI::PositiveNumber`. It passes the settings straight to `RANDOM_PLAY` with a progress bar. When `--graph` is given, it later calls `RANDOM_GRAPH(options->folder, ...)`, which probably runs the checker over the folder a second time. The graph, web and stats commands each have their own copy of a states limit. So I'm moving all of them onto a shared budget: the field becomes `settings.BUDGET`, and `add_search_budget` registers the option. Whatever limits the search can then change in one place. That beats re-adding another per-command option.

In the callback I copy the settings so I can wrap the budget with `WITH_PROGRESS_LINE`. I run `CHECK_STORY` once, and only when a graph is wanted. I hand its `REACH` to `RANDOM_PLAY` so the verdicts beside the counts come from that same search. Without a graph I pass nullptr, and `RANDOM_PLAY` presumably searches on its own. `RANDOM_GRAPH` then takes the `CHECK_REPORT` instead of the folder, so its signature has to change. The progress bar now sizes itself from the copied `settings.RUNS`.

One edge case: if the folder can't be played, `CHECK_STORY` may already have run before `RANDOM_PLAY` reports its problem. That is harmless but worth a look. Tests should pin down that `--graph` output matches the verdicts in the counts, that a small budget leaves items undecided, and that the old option name no longer parses.